The record output of a scan says only which list a file landed in and its path. Anyone who wants to know why a pair was judged the way it was has to stat both files again and redo the time-zone adjustments by hand. That is slow, and the result can disagree with what the run actually used.

I want the records to be able to carry the figures the comparison used: the file's size and time, its counterpart's path, size and time, and the adjusted difference. This should come in a TAB-separated form and in a JSON form, alongside today's plain list. A path that a chosen form cannot hold unchanged must never produce a misleading record.

Today TRecordSink::AddToList writes a digit for the list, a TAB, the path bytes from TNativeName::Encode, and then FEnd, which is a newline or a NUL. It has one guard. When records end in a newline and the path contains one, it calls NotCompared with a hint about --null and drops the record. Nothing else about the file reaches the sink, because AddToList receives only a number and a string. The scan run is starting to hand over a TFinding instead. That struct holds the list, path, size, whole-second mtime, and for pairs the counterpart's path, size and mtime plus the difference seen from this file's side. So the sink needs an AddFinding override, and the output format becomes a choice.

I will add a TFormat with three values: rfList, rfTsv and rfJson. It goes into the constructor with rfList as the default, so existing callers keep their output. AddToList stays for anything that still calls it. It wraps the path in a bare TFinding and forwards it, which gives the plain list exactly the same bytes as before. The buffering tail (append FEnd, flush near the 64 KiB mark) moves into a small EndRecord so every format ends records the same way.

The important part is deciding which paths a format cannot carry. I am moving that decision into Unprintable, which returns a reason or an empty string. For list and TSV, a line break still needs --null when records end in newlines. TSV also rejects a TAB in a path, since a TAB would shift every later field. Its message points to --format json, which is presumably the flag name the command line will use; I still need to confirm that against the option parsing. JSON does not care about line breaks or TABs, because I escape quotes and backslashes with a backslash and every byte below 0x20 as \u00XX. It does need valid UTF-8, though. I considered escaping raw bytes somehow, but JSON strings have no honest way to represent a byte that is not UTF-8. Any substitution would name a different file, which is exactly what the header now promises never to happen. So a non-UTF-8 name is reported as not compared. I check for it with a round trip through QString::fromUtf8 and toUtf8, applied to the encoded bytes.

For a pair in TSV or JSON, the counterpart's path is printed as well, so it has to pass the same check. If either path fails, the whole record is dropped and reported, naming the offending path. The plain list never prints the counterpart, so there only the file's own path is checked. Otherwise a strange destination name would suppress a perfectly good source record.

In TSV, a finding with no counterpart (lists 1 and 2) gets four empty fields. Every row then has the same column count, and cut or awk can read it without special cases. In JSON, the counterpart keys are simply left out. Numbers are written with QByteArray::number, so negative differences come out as plain signed integers.

The scan-run test already checks that findings carry the right figures, including the adjustment that feeds into the difference and a folder counterpart reported with size 0. On the sink side, tests should pin down:
- byte-exact TSV and JSON output for one single file and one pair;
- the empty trailing fields in TSV;
- escaping of a quote, a backslash and a control character in JSON;
- rejection of a TAB in TSV, a newline without --null, and non-UTF-8 in JSON, each with its reason;
- a rejected counterpart suppressing the record in TSV but not in the plain list;
- unchanged output from the default format.